The audio tests have grown into many small cases that each build their own engine, temporary directory and synthesizer, and they repeat assertions that neighbouring checks already cover, such as channel counts, IsOpen after a failed open, and position right after a seek. The suite is slow to read and to run, and the intent of each case is buried. I want the audio, MIDI-synth, mix and wave-player tests folded into fewer cases with only the checks that pin down real behaviour. Every behaviour tested today, such as damaged and missing files, velocity-zero note-off, clipping and a missing SoundFont, must still be covered.

Right now the file has separate cases for things that share all their setup. DamagedAndMissingFilesAreReported builds its own temporary directory next to DecodesStereoAndMonoAtTheFileRate. NoteOnWithVelocityZeroStopsTheNote rebuilds the engine and SynthMidiOut and repeats the SoundFont skip. OutputIsClippedToFullScale writes a new constant file and sets up two players. MissingOrDamagedFilePlaysNothing creates a fresh engine and EngineWavePlayer. Many of the remaining assertions restate something another line already forces. The stereo clip's channels and frames follow from the rate and Seconds() together with the sample checks. The explicit IsOpen after a failed Open(1) adds little once the program-change check shows that nothing got through. The same goes for Volume() at 50 and for position and status straight after Stop, when the position is checked again after mixing.

My plan is to fold each satellite case into the case whose state it can reuse. The damaged-file check then loops over the junk file and the missing path with one error string each. The junk is written with putChar, so the QByteArray buffer goes away. Merging has consequences, though. In the wave-player case the missing-click play leaves one active sound. I have to mix about a tenth of a second first so that the final ActiveSounds() == 0 still means the bad files started nothing. For the missing file I also need a name that is surely absent from the shared directory. I'll use "2.wav", because "1.wav" becomes the junk file.

For clipping I reuse the engine from PlayersAddUpAndPausedOnesAreSilent. At that point one player sounds at 0.25 and pb is paused. A third player on a 0.9 constant file pushes the sum well past full scale, so sample 10 must come out as exactly 1.0. This probably depends on the first player's file still playing at that point, so I should check its length against the frames mixed so far. The velocity-zero check moves into the NoteOn case. There it relies on that case's SoundFont guard, which I should confirm sits before the new lines. I'll switch the awkward EXPECT_EQ(count > 0, true) to EXPECT_GT so a failure prints the count.

The missing-SoundFont case joins PrefersTheFullerSoundFont, but it gets its own AudioEngine and SynthMidiOut. Sharing the engine would leak the real font into the silence check. In that case I drop the TimGM6mb branch, since only the FluidR3 path gives a definite expectation. In the volume test the -5 clamp goes. The 127 clamp stays, and so does the 0.5 check on the second channel sample.

The FakeMediaPlayer and FakeWavePlayer case comes out, along with the mediaplayer_fake.h include. The recorder double keeps its test here. If the fakes still matter, they are probably exercised by the tests that use them. That still needs a look, so I don't lose coverage without noticing. The same trimming is going on in the MIDI-file, project-file and word-list tests, so the style should match: merged cases, SCOPED_TRACE or loops instead of helpers, and multi-byte comparisons instead of byte-by-byte ones.

What the tests must still pin down is the following. Decoding a damaged or missing file fails with a non-empty error. A note-on with velocity 0 ends a sustained organ note. Program change reaches its channel with one data byte. Closing the device silences it. A missing SoundFont leaves an open but silent device that reports an error. Mixed output is clipped to full scale. Bad media leaves the player Failed and silent without ever firing Finished. Clicks overlap and then end, while missing or damaged click files return false and start nothing.